When a screen-reader user changes the text encoding with the keyboard, they hear the new choice, such as "UTF-16". They are not told that the content list has changed as a result. Switching encodings can make many visible rows read differently, and the user gets no cue to go back and re-read them. After a change of encoding, the popup should also announce how many rows in view now read differently, for example "3 rows in view changed".

Today the popup's accessible object handles a new choice by sending a Focus event for the chosen row, and of the events the test checks only that. The list's announcer goes through the overlap of the old and new sight and sends NameChanged and DescriptionChanged per cell. Screen readers mostly don't speak those events for cells that are off focus, so the change passes silently. I'll have the announcer count the rows where at least one cell name changed. It hands that count through the view to a handler the list owner sets. The popup then speaks the count via a notification leaf: a child with the Notification role whose description holds the text, raised with ObjectShow. I'd rather use that than stuff the text into the combo box's own name or value, which would corrupt what the popup reports as its value. The leaf is registered lazily and deleted in the destructor. It is skipped entirely when no one listens to accessibility events. It holds a QPointer in case the box goes away first. Wiring the count into wording like "3 rows in view changed" happens elsewhere and still needs a look. The test should assert both the Focus on "UTF-16" and the ObjectShow description. For "abc", "ab" forms one UTF-16 character and "c" is a lone byte, so three rows change.